The trailing comments on the handle, main and via members of the Process struct sit one space closer to the code than the project's usual style, which asks for two spaces before a trailing comment. The code should be brought into line with the formatter's style so a format check passes and later edits carry no whitespace noise.

The members handle, main and via in Process each end with a trailing comment, and the via one is separated from the code by a single space. The comments are aligned with each other, but the style the formatter probably enforces wants at least two spaces before a trailing comment. A format pass would flag these three lines, or rewrite them whenever someone next touches the struct. I plan to add one space to each so they stay aligned as a group.

This is whitespace only. The constructor, the field types, the defaults (pid 0, main false, via empty) and the comment wording all stay the same, so behaviour cannot change. I do not want to reflow the longer block comment below, because it is not a trailing comment. Other files may need the same fix, and that still needs a look. No new test is needed: the build and the format check are enough to confirm the result.